When a session loads, each stored contact that subscribes to presence takes its presence from the provisioned values. The rule is that it takes the first provisioned value, in sorted order, that is one of its addresses, ignoring scheme and case. Finding that value costs a pass over every provisioned value for each contact, which probably becomes slow when many contacts are provisioned. I want this to scale with the size of the provisioning while every contact keeps exactly the presence it gets today. The rule should also be pinned by a test, because nothing covers it now.

Today `OVContactManager::configFor` walks the whole of `session_->provisionedPresence`, a `std::map` ordered by value. For each entry it asks whether any address-role field of the record is `OVEntity::sameAddress` to that value, and it takes the first hit. That is provisioned values times fields for every contact, so loading a session is roughly quadratic in the number of provisioned contacts. The result is well defined, though: the smallest provisioned value that matches any of the contact's addresses.

My plan is to build a second index once in `loadSession`, after `provisionedPresence` is filled. It is an unordered map keyed by the address without scheme and lower-cased, which is what `sameAddress` compares. I iterate the sorted map and use `emplace`, so each key keeps the smallest value that reads as it, together with that value's presence. In `configFor` I look up each address field's key and keep the hit whose stored value is smallest. That gives the same answer as the old scan, but with one hash lookup per field.

I considered normalising the keys of `provisionedPresence` itself. I rejected that because the map is keyed by the raw value and probably has other users. Some edge cases need care. An empty key is no address for `sameAddress`, so empty keys must not enter the index, or a schemeless-empty value would match everything empty. A value provisioned twice already keeps the first contact's presence through the existing `emplace` into `provisionedPresence`, and the index inherits that. The normalisation has to match `sameAddress` exactly; if `sameAddress` folds case differently, the two drift. I keep `addressKey` next to `withoutScheme` and document the tie, but that match still needs a check. The session struct needs the new member and `<unordered_map>`.

The test should pin down the ordering rule across schemes and case. Two Anns share an address, written `xmpp:ANN@Example.com` and `sip:ann@example.com`, and both should take Ann Desk's presence, since "sip:" sorts first. Dora's number is also held by Ann Desk, so the first holder wins. Carl has one address of his own and one that equals Zed's. The sip one sorts before Zed's, which sorts before Carl's xmpp one, so Carl keeps his own presence and Zed keeps his. The test should run `loadSession` twice, once to seed the store and once to read it back, so both paths give the same presences.